The frame check's convergence shares should depend only on the shape of the loading, not its size. A frame whose exact end moments all stay below 1 kN·m should report the same shares as the same frame with every load scaled up. A frame with no load at all should simply be reached at once, with a share of 0, rather than failing.

A cantilever's shear should also be marked as unknown in every column below it on its column line, and at that line's base. This must hold when the cantilevers sit only on the top floor, not only when every floor has one.

Two parts of the frame check's results need fixing and testing: the share numbers in the convergence report and the cantilever-shear flags on columns and bases. Today the cantilever test only checks `base.cantileverShearUnknown`, and only for a frame with cantilevers on every floor. A top-floor cantilever's shear runs down its whole column line, so every column under it carries an unknown share, as does the base. I want to assert the flag on each `ColumnForce` as well. In the cantilever frame that means every column whose `topJoint % 3 != 2`, and every base except joint 2. I also want a second model with the lower floors' cantilever terms zeroed (M1 at 4 and 7, M2 at 6 and 9). If the flag is probably set only from cantilevers on a column's own floor, that variant is where it will fail.

For the shares, I suspect the relative measure falls back to an absolute floor somewhere, probably by dividing by the largest exact moment but no less than one, or by using a fixed tolerance. Once moments drop below 1 kN·m, the shares then shrink with the load. The slope-deflection equations are linear, so dividing every load by 1000 must leave every share unchanged. That covers `oneCycleDifference.share()`, `balancedShare` and each entry of `convergence.shares`, and I can pin it to 1e-12. The test also asserts that `largestExact` really is below 1 after scaling, so it actually exercises the small-moment range.

Removing the floor raises the zero-load case. With no moment at all, the largest exact moment is 0 and a plain ratio gives 0/0. The outcome I want is that every share is 0 and the cycle counts as reached after one cycle, so `shares` is exactly one zero. The loop needs an explicit guard for a zero reference rather than an epsilon. An epsilon would bring back the size dependence I'm removing. I'll add this as another row of the "cannot handle" table with `Outcome::Reached` and no failure reason. The shared checks in that table then also confirm it is solved, has two bases, and raises no spurious warnings on the page.

To build these models, the `Scaled` helper has to grow. It currently scales only the portal's two load terms, M2[3] and M1[4]. That suits the portal, but for Tower and CantileverFrame it would leave bay loads and other joints' terms untouched, so the "same shares" claim would compare different loadings. I'll make it scale every non-empty M1 and M2 cell and each bay's Udl1, Udl2 and PointLoad1. Empty cells must stay empty, not become zeros, so that I don't turn "not entered" into "entered as 0". The existing huge-moment case, the portal scaled by 1e250, keeps working, because the portal's other cells are presumably empty and it has no bay loads to change it.

Factor 0 is then an easy way to build an unloaded frame from a valid one. It keeps stiffnesses intact, so the run gets through the setup checks and stops only for lack of load.

Nothing else in this file has to move. The production side needs the column flag to propagate down the whole line, and needs the share computation to be purely relative, with zero handled as its own case. I should also look at whether any report text prints shares in a way that assumed the old floor.